When FFmpeg exits with status 0, the encoder takes the run as a success. It does so even if the output is much shorter than the clip or lacks a stream it should hold. For example, a truncated download or an FFmpeg that stops early leaves a short file. That file then replaces an earlier good one at the target and is reported as done. Such runs should fail with a clear reason and leave the target untouched.

Right now RunInFolder calls Encode(run). It returns early on a nonzero status or a termination signal, and otherwise commits the partial file with partial.Commit. The only tests of success are FFmpeg's exit status and the termination signal. A source whose header claims 3 s but is cut in half still encodes "successfully", and so does an FFmpeg that stops after a fraction of a second. The short file then lands at the target. I want to inspect the finished partial file before committing it. The check should compare its streams and duration against what the run was built to produce. I'll use a shared check in mediainfo that the reencoder path can also use, rather than a one-off probe here. That means the encoder module may now depend on mediainfo.

BuildFfmpegRun fills run.expected with three things: video unless audio-only, audio if present, and seconds from the clip's frame count and frame rate. The seconds value may be absent when the rate is unknown. If the check returns a non-empty message, I Fail with it. The partial is never committed, so the old target stays in place. I should confirm the partial is cleaned up so no hidden files remain. Tests should cover two cases. In one, a fake FFmpeg adds -t 0.4 and the message should read "output is 0.4 s long, expected 3.0 s (the source may be damaged)". In the other, the source is truncated. Each case should give exit code 1, leave the earlier output intact and leave no hidden files behind.